When the start-at-login option is turned off, the login entry is removed only if it exactly matches the command this installation would write. An entry that points to this installation but is written another way stays behind, and the program keeps starting at login even though the user turned the option off.

Right now `Uygula` reads the present entry with `Oku()` and compares it with `Beklenen()`. When the option is on and they differ, it calls `Yaz()`. When the option is off, it calls `Sil()` only if the entry is non-empty and equals `Beklenen()` exactly. So an entry for this installation in another form, for example a differently spelled path that a given system still resolves to this executable, is treated as another copy's entry and left alone. I don't want to loosen the exact comparison in the base class itself, because "names this installation" depends on the system. Instead I'm adding a virtual `BuKurulum(komut)` that by default is exact equality with `Beklenen()`, and using it in the off branch. Subclasses can then override it.

The on branch still compares with `!=`. An equivalent entry in another form therefore gets rewritten into the canonical form, and I'm documenting that in the comment on `Uygula`. An entry that belongs to another copy must still not be removed when the option is off. The subclasses probably need overrides where forms can vary; I still need to look at which ones. Tests should cover:
- option off, equivalent form present: the entry is removed
- option off, other copy's entry present: the entry is kept
- option on, equivalent form present: the entry is rewritten